Filling a list control or combo box with a very large number of rows, such as a million, uses about twice the memory the rows need while the fill is in progress. Appending a row can copy every row already stored. Rows should be appendable without moving the existing ones, so that peak memory during a fill stays close to the size of the rows.

Today the rows of GuiListCtrl and GuiComboBox are a std::vector<ListItem>. When the vector grows, it reallocates and moves every existing ListItem, so for a moment the old buffer and the new one both exist. That is why callers such as the demo and openDropDown call reserve before a fill. A reserve only helps when the count is known in advance. I would rather make the container itself append without relocating rows. A std::deque stores rows in fixed-size blocks, keeps indexed access, and supports size, back and range-for. The existing RowWidths passes (foldBounds, exactMax, contentWidth) only index by position and read size, so they work unchanged once their parameters take the new alias ListItems. Naming the type once in the header keeps later changes to one place.

A deque has no reserve and no data, so the reserve calls in openDropDown and the demo have to go, and the benchmark has to stop calling items.data(). Any other code that relies on contiguous storage or on vector-only members probably needs a look. The unused exact vector in RowWidths can also be dropped. Tests should check that indexing and the content width stay correct after many appends and after a clear.